The screens for programming a radio's serial number and for radio setup have no automated coverage. A regression could go unnoticed in several places: writing a serial to a blank radio, refusing to open the serial screen when the radio already carries a different serial, or losing the setup picture or the firmware-version and reset utilities. I want tests that drive these screens end to end against the simulated radio. They should confirm what the user sees (titles, messages, status text, widgets) and that the radio's operating mode is entered and left correctly.

The test class already builds a `CPelionTunerApp` through `start()`, which passes recording message seams and a dialog stub. It also has a `test::SimRadio` that takes command-line style options, such as the `--serial` and `--firmware` switches I plan to use. The existing tests end with checks on things like the display-tuning action being enabled. Nothing yet drives `kCmdProgramSerialNo` or `kCmdRadioSetup`, so I add three focused tests after those.

The first test covers the normal path. I start a radio with an empty serial and set the record's serial to `kBlankSerialNo`. The screen should then open with `currentScreenId` 15 and the title "Program Radio Serial No.". While it is open, operations should switch to normal-mode requests. Typing "AB12345678X" should leave "AB12345678" in the field, so the test pins a ten-character limit without hard-coding where that limit lives. Pressing Return should show "Serial No. has been successfully programmed !!" and update the record's serial. The frame must stay open afterwards, with an "Update" button whose tooltip is "Update". Closing the frame should return the screen id to 0 and turn normal-mode requests back off. That last check matters because leaving the radio in the wrong mode would break every later command.

The second test covers the guard. The radio reports "KV00012345" while the record is blank. `openScreen` must then return false and show exactly one message titled "WARNING". No frame should be created, the screen id should stay 0, and the mode should not change. Counting the shown messages is deliberate, so that a duplicate warning or a stray note fails the test.

The third test covers radio setup with firmware "R0105". The screen id should be 12, and a label named "setupPicture" should hold a 572×554 pixmap. Without that check, a missing resource would pass silently. While setup stays open, `kCmdFwVersion` should produce a full `ShownMessage` reading "Radio Firmware Version: R01.05" with the title "NOTE", the Information icon and false for the last flag. The main frame status text should show the same version string. `kCmdReset` should report "Radio has been reset!!" and leave the screen id at 12, which shows that the utilities run beside the screen rather than replacing it. Then I drop the simulated radio and reset again, which should yield "Reset Radio Failed !! Radio Communication Error!!". This covers the error path cheaply.

To find the line edit and the button, I would rather match on accessible name than on object name, because accessible names are what the screen presents to users and are probably set already for these controls. The picture label is probably only reachable by object name, so there I use plain `findChild`. I add a small private template that walks `mainFrame()->findChildren` and returns the first widget whose accessible name matches, or null. The tests check for null before using the result, so a missing widget fails cleanly instead of crashing. Returning the first match is acceptable because each of these names should be unique on screen.

These tests also need the `QLabel`, `QLineEdit` and `QPushButton` headers. They depend on app-side behaviour: the input length limit, the screen staying open after programming, the mode toggling on open and close, and the setup picture resource. If the application side differs from this, I will adjust it to match rather than loosen the assertions.